The propdump tool's file tests cannot be built on Windows: they use POSIX calls and headers throughout, even where the behaviour under test is not POSIX-specific. They need to build and run there. Tests that rely on POSIX-only facilities should be skipped with a reason. Windows also needs coverage of its own cases. File names in any script must be read, rewritten and quoted in messages exactly as typed. A file another program holds open without sharing must be refused with a clear message and left untouched. A rewrite must keep the file's hidden and archive attributes and must keep hard-linked names pointing at one file.

Today the file pulls in pty.h, sys/resource.h, sys/stat.h and sys/wait.h unconditionally. Its Stamp helper calls ::stat and reads st_ino and st_mtim, and the hard-link case in the unchanged-rewrite test uses ::link. None of this compiles on Windows. The rewrite-that-changes-nothing test is worth keeping on every system, though, because skipping or rewriting a file that does not change is portable behaviour. So I want Stamp itself to be portable. For identity I'll use FileSystem::IdentifyFile from model/FileSystem.h, probably the same call the tool uses to decide whether two names are one file. I still need to confirm it reports a usable Inode on Windows. For the modification time I'll use std::filesystem::last_write_time. With a file_time_type member, TStamp can default its operator==, which relies on C++20. The Utf8Path and u8string helpers need C++20 as well. The link becomes std::filesystem::create_hard_link.

The rest of the POSIX machinery splits into two kinds. The signal-reset helper, the Carried function and the Lines generator are helpers only the POSIX tests use, so they go inside conditional blocks. The tests that exercise POSIX facilities stay declared on every system but skip on Windows, each with a one-line reason. Those are the mode/owner/ACL/xattr test that uses runuser, the ending-signal test, the forkpty progress-bar test and the wait4 memory test. Skipping them, rather than hiding them behind a preprocessor guard, keeps them visible in the test report on Windows. The memory test already skips under sanitizers, so the Windows skip becomes an elif branch of that condition.

The no-regular-file test can mostly be shared. Windows has no FIFO in the file system, but its null device NUL is the natural counterpart to /dev/null. The paths list and the merge argument therefore come from one Null variable that depends on the platform. The reserved device names also mean no test file may be named nul-something. Another test already had to rename its nul.pd for that reason, so I should keep that in mind when choosing names here.

For names in any script, a test writes a file with Latin, CJK and Greek characters and checks several things. A search through it should print "4". Normalize to a copy and then in place should produce the same bytes, the directory should hold exactly the two expected names, and opening a missing "ño.pd" should fail with status 1. The error text must quote the path verbatim: "Cannot open file \"...\": No such file or directory". This works only if the scratch-dir helpers treat test strings as UTF-8 instead of the ANSI code page, which the shared scratch helper now does. Windows passes arguments to the tool as UTF-16 and the tool speaks UTF-8, so this test checks that conversion in both directions, and it runs on POSIX too.

The locked-file test is Windows-only. It opens the file with CreateFileW under a chosen share mode and runs the tool while the handle is held. A read with no sharing must be refused, and a read shared with readers must succeed. A rewrite must be refused even when readers and writers are shared, because replacing the file needs delete sharing. Every refusal should mention "open in another program", write nothing to stdout, leave the bytes unchanged and leave no temporary file. I need to check where Utf16 comes from for these tests.

Last, the attributes test sets hidden and archive on the file and runs normalize, once with a single name and once with a second hard link. After the run the attributes must still be set. A file with one name must be replaced, so its identity changes. A linked file must keep its identity, and both names must show the normalized content. In both cases the directory must hold nothing extra.